The web view is meant to keep a page's script from reaching network addresses, but WebRTC gets around this. A script can build a peer connection whose STUN and TURN traffic goes out on its own, outside the requests the view sees. This has to be shut for the page itself and for any frame the page makes, however that frame is made or reached. Otherwise a book page could still contact arbitrary hosts. Separately, the check that probing empty space finds no anchor is too weak. It should also show that a probe on a real line does find the anchor.

The existing test, APageScriptCannotReadFilesReachAddressesOrOpenWindows, listens on a QTcpServer and counts connections to show that a page's requests never reach an address. That covers only traffic that passes through the view's request handling. WebRTC does its own networking: STUN goes out over UDP and TURN over TCP, so a peer connection can contact a host without the view ever seeing a request. A page script calling new RTCPeerConnection, then createDataChannel, createOffer and setLocalDescription, is enough to start candidate gathering. Gathering is what sends the packets.

Removing the constructor from the page's own window will not be enough. A script can make an iframe and take RTCPeerConnection or webkitRTCPeerConnection from its contentWindow. It can also reach a fresh frame by index as window[window.length - 1], or through frames after overwriting window.length. Frames made by the parser need covering too: one that is still loading a data: source, one whose onload handler runs the script, a frame made inside another frame, and one added by insertAdjacentHTML. Whatever blocks this probably has to act on every new window before any script can touch it. An engine-level setting that turns WebRTC off would be tidier than patching each window, if one exists, and I still need to check what the view can set. Either way, the test has to judge the result by behaviour and not by how it is done.

For the test, I bind a QUdpSocket as a STUN target and open a QTcpServer as a TURN target, both on any IPv4 address, and point the servers at 127.0.0.1. I count datagrams and accepted connections, and pass both addresses to each attempt as iceServers. A shared connect(name, from) helper records 'blocked' when construction throws, and 'started' or 'failed' once setLocalDescription settles. That way a way that gets through shows up by name, not just as a stray packet. The page is a real book file built from PageHeaderText and PageFooterText, so the frames sit in the same setting users get. I wait until all nine ways have reported. Then I wait a further 3000 ms so that any gathering has time to send something before I assert zero datagrams and zero connections.

There are edge cases. The 'pending' frame is touched before its data: source has loaded, so whatever blocks WebRTC must already hold there. The 'nested' way builds a frame inside frames.parsed's document. 'hidden' defeats any blocker that trusts window.length. Reading the results needs RunScript to hand back a map, and QNetworkDatagram is needed for receiveDatagram.

The old probe test navigated to about:blank and only checked that ElementFromPoint(400, 300) was not an anchor. It would pass even if ElementFromPoint never found anything at all. I am replacing it with a page that has an anchor named a1 at the start of a long line crossing the middle of the view. The test waits until the probe at (400, 44) returns an A. It expects OuterHtml to be "<A name=a1>", which means only the opening tag is reported. It then checks that a probe at (400, 500) still finds an element, the body, and that this element is not an A. I am guessing the y of 44 from where the header puts the first line, and I should confirm it against the layout.

The file gains the UDP and datagram includes. The converter, file-replacement and style tests are changing alongside this, but they do not affect this file's logic.